During a conversion pass, the same few vendors and banks are looked up again for every group in the text file. Each should be read only once per pass. For that cache to stay correct, callers need to know whether reading a bank also wrote its last-check record.

Today ReadCMBank loads the bank and its AP cash account. When the bank has no last-check record, it builds one of zeros. If `write` is set, it writes that record with WriteNow and returns WriteNow's status. A caller gets only that status back, so a zero return cannot tell "nothing needed writing" apart from "wrote a fresh last-check record". I am adding ReadBank, which calls ReadCMBank once per bank and keeps the image. It has to know when the read itself wrote something. Such a write belongs to the group's posting: it is kept only if the group stands and dropped if the group is undone.

I prefer an optional out-parameter `bool* wrote`, defaulting to nullptr, over changing the return code, because existing callers and the meaning of the status stay as they are. The flag is set false on entry, so an early return when the bank is missing leaves it false. It becomes true only on the write branch, before WriteNow. That means it is true even when the write fails, which is probably right, since a failed write still comes with a status to act on. Tests should cover four cases: a bank with a last check, a bank without one while `write` is false, a bank without one while `write` is true, and a missing bank.